When a correction is refused because a key fails or would divide by zero, the correction editor's live preview should name the offending tape line the same way an applied correction's refusal does. Today the editor needs a separate callback to look up the line's text. The preview's refusal should carry that text itself, so every caller gets the same wording.

Right now only Session::correct fills in Refusal::lineText. It does this for KeyFails and DivideByZero refusals when the tape still shows the line, and then throws CorrectionRefused. Session::preview returns the Outcome's refusal without touching lineText, so it stays empty there. To work around that, CorrectionEditor takes a LineText callback, and TapeWindow builds it by reaching into session.engine().tape(). That duplicates the shown/at logic outside the session. I'll pull the filling step into a private const helper, nameLine, declared in the header, and call it from both preview and correct. The rule stays the same: only those two reasons, and only when tape.shown(line) holds. Otherwise lineText remains empty and the editor falls back to "onLaterLine".

Once that is in place, the LineText parameter and its member can go from CorrectionEditor. refusalWords will read refusal.lineText directly, and TapeWindow's lambda will be dropped. The editor test should hand lineText in through the preview's Refusal and still check the "onLine" wording. A session-level test should probably confirm that preview fills lineText for a visible line and leaves it empty otherwise.